Several source files no longer match the project's formatting style. Long lines run past the column limit, some includes are out of order, and some switch cases are packed onto single lines. This makes diffs noisy and would fail any automated format check. Bring these files back in line with the formatter's output, with no change in behaviour or in any user-visible message text.

In this file, `CannotOpenFileText` and `SizeMismatchText` each return a `Filled(InLanguage(...), {...})` call. The arguments are aligned under the opening parenthesis of `Filled`, and that pushes the Japanese and English message strings past the line width. Other files have the same drift: error raisers in the picture-size code, option parsing messages, the ternary in the picture-file constructor, one-line switch cases in a fuzz target, and one include out of sorted order. The cleanest fix is probably to run the project's formatter over all of them rather than hand-wrap single spots, so the layout is whatever the tool produces and stays stable.

Here the call breaks after `Filled(`, and its two arguments move to their own indented lines. I must not split or touch the string literals. Their exact text, including the "\r\n" and the "%1"/"%2"/"%3" placeholders, has to stay byte-for-byte the same, and so does the order of the fill values. Nothing functional changes, so existing tests should still pass as they are. What would actually pin this down is a formatting check that fails when any file differs from the formatter's output.